`corvancloud plugin show monitoring` says the plugin is not found when monitoring was installed for every user by the package or `cmake --install`, even though the host can run it. The command should show that plugin's metadata too, and should still prefer a plugin the user installed with the same name.

Right now the non-path branch of PluginShow calls InstalledPlugins, searches that list for an exact name match, and reads its metadata. That list only covers the user's own plugin records, so a plugin under the system plugin directories is invisible here. Plugin lookup for running commands is moving to FindPluginFor, which checks the user's plugins first and then the system directories, asking each system plugin for its metadata. I'll call FindPluginFor instead of duplicating the directory walk, so show and dispatch resolve plugins the same way.

One catch: FindPluginFor also matches on aliases and top-level namespaces, but `plugin show` is about a plugin name. So I'll treat an empty result or one whose name differs from the argument as "not found". A lookup error still goes through failed() with the error's message. The end-to-end test should install with cmake into a prefix, run the installed host's `plugin show monitoring`, and check that it prints Plugin Version 0.0.4.